When a download ends, the log shows only the closing message. After a successful finish it should also say how many bytes were written, how long it took and at what rate. When a download ends any other way after the erase command has gone out, the log should warn that the PLC's system program is erased and the download must be repeated. Today nothing warns of this, so an operator could leave a PLC with no program.

Separately, a port that refuses the series' line settings needs its own readable failure line, alongside the one for ports that fail to open.

Right now EndDownLoad takes only the composed message. It logs it, drops RTS, closes the port, gives the file and settings commands back, stops the protocol tick and closes the system file. It never learns why the download ended, so it cannot choose between a summary and an erase warning. I'll give it a DownloadOutcome ahead of the message. It records the outcome in the progress record first and then logs the closing line. After Finished it adds the summary line; after any other outcome it adds the warning, but only when the progress says the erase has gone out. Each added line gets an empty line after it, the same as the closing line.

Passing the outcome explicitly is better than guessing it from the message text, because texts can be equal when the language file is missing. Every caller has to name its outcome: the port-lost path uses PortFailed, the stop command uses Stopped, and a system file that fails to open uses FileFailed and marks refusedAtStart, so no warning appears. The other callers still need a look. I'll also add CommSettingsFailLine, built from the same CommOpenFail prefix as CommOpenFailLine, for the OpenPort path.

Tests that read the last log entry for the finish must now read the closing entry instead, skipping any added line. The tests should pin down that the summary follows a finish and that the warning appears only after an erase.